The WebRTC noise enhancer is being dropped from voxtext, so Speex and none become the only choices. The decode tool's --enhance option and its usage text still offer webrtc. They should accept only speex or none, and should say so when given anything else.

Today the decode tool parses --enhance into settings.enhancer. It maps "none", "speex" and "webrtc" onto EnhancerKind values and rejects anything else with an error naming all three before returning 2. The header comment's usage line lists webrtc too. Once EnhancerKind loses its WebRtc member and makeEnhancer loses its WebRtc case, this branch will not compile. Even apart from that, it would advertise an option that no longer exists. So I drop the webrtc branch and trim both the usage line and the error message to "speex or none". I don't map webrtc silently onto speex: a caller who asks for webrtc should hear that it is gone, not get a different filter without being told.

"webrtc" now falls into the error path with exit code 2, the same as any other unknown value. The enhancer test loop has to drop EnhancerKind::WebRtc as well. The build files, voxtext-settings.sh and any other spot that names WebRtcEnhancer probably need a look too.